Relevance-ranked searches are slower than they need to be. Collecting hits costs two virtual calls per matching document, one to step to it and one to score it, and this adds up on large term queries. Collection should go faster when results are sorted by score, with hit counts and scores unchanged.

Today the Matcher base class has no batch method beside Next() and Score(), so the searcher's hit loop makes two virtual dispatches per matching document, even in the score-first path where every match gets scored anyway. I want to add a virtual batch method on Matcher that fills a docs array and a scores array, up to `max` entries, and returns the count, with 0 meaning exhausted. Its default implementation just loops Next() and Score() and stops at kNoMoreDocs, so every existing matcher keeps working. TermMatcher can then override it with a tight loop over its cursor, and ScaledMatcher can forward to its inner matcher and then scale the scores.

Changing the whole Matcher interface over to batches would be a much bigger job, so I keep the addition small. The caller still has to skip deleted documents and map non-finite scores to 0, as it does now. A test should check that batch results match Next()/Score() results exactly, including at batch boundaries and on an empty matcher.